The --loads-only mode of bench_workflow runs ten loads and prints only wall-clock seconds for each. That is more runs than a profiler session needs, and it says nothing about CPU cost relative to file size. I want fewer loads, with each one reported as both its total time and its CPU time per line, so the mode can be used on its own to judge load cost.

Right now the --loads-only branch writes one listing of sizes[0] lines, builds a CWorkflow, calls flow.Load() ten times and prints "load %.3f s" from Timing::seconds. The seconds figure mixes in wall-clock noise and has to be divided by the line count by hand. Timing already has a cpu field, so I don't need new measurement code. Three runs are enough to see warm-up against steady state and to keep a profiler trace short. The header comment also says ten loads, so I'll update it to say three and mention the CPU-per-line use.

Each iteration will keep the Timing and print the line count, the wall seconds labelled as scan plus a three-column load, and cpu divided by sizes[0] scaled to microseconds. I'll cast to double so the division isn't integer division. sizes[0] is printed with %ld, so I need to check that its type really is long. A line count of zero would divide by zero, so probably only the default or a positive argument is expected here.